The code that replaces a file has grown hard to read. Yes-or-no checks such as whether two stats name the same file hand back plain integers. The record of what the run has said about waiting for a lock is a bare integer that any number can slip into. Some names mislead: the member for the new copy reads as if it could be any copy, and the step that reopens the file at each start over is named as if it only holds it. I want these to say what they mean, with no change in behaviour, so later work on replacing files is less error-prone.

Today `same_file`, `unchanged_but_times` and `unchanged` return `int` even though each is a single boolean expression built from `&&` and `==`. Their callers use them as conditions, so switching them to `bool` changes no results. The header declarations have to change with them. While I'm at it I'll give the other pure predicates elsewhere the same treatment, among them `unsafe_step`, `read_number`, `read_entry`, `is_named`, `is_unwritten` and `lock_unsupported`. I leave the "returns 1, or 0 after reporting" functions such as `begin` as `int`, since they chain with `report`, which returns an `int`.

`lock_state` is an `int` holding one of three `constexpr int` values, and `replace_file` sets it to the untried one at the start. Nothing stops a stray integer from landing there, and a comparison against the wrong constant still compiles. I'll make it a scoped enum instead of keeping the constants with a comment, because then the compiler rejects any leftover integer use. That makes the type change its own check that every reader and writer has been updated, such as the test in `hold_file` for the given-up state. Its three states match the old constants: nothing said yet, waiting, and given up.

The renames target meaning. The `copy` member sits beside `copy_locked` and `kept`, and the comments already call it "the new copy", so I'll rename it to say that. I'll rename `create_copy` the same way. `hold_file` closes `r->in` and reopens the file by name on each try, up to `NAME_TRIES` times, and it locks only when `lock_itself` is set and the run hasn't given up. The name "hold" undersells the reopening and hints at a lock that may never be taken, so I'll rename it to say that it reopens. All the users need updating: `begin`, the start-over loop in `replace_file`, `drop_copies`, and `clean_up`, which frees the member and nulls it along with `kept.name` and `target`. The header and the definition in the other file change to match.

There is one small fix in the same pass. In `restart_at_root`, when opening "/" or the `fstat` on it fails, the code closes the descriptor if it was opened and only then calls `report("open")`. The close can overwrite `errno` before it is reported, so the report should come first, with its result kept and returned after the close.

The only behaviour change I intend is that `errno` fix, so the main test is that everything compiles and the existing tests still pass. Tests should keep covering a replacement that starts over after the file changes, since that path goes through the renamed reopen and new-copy steps. They should also cover a lock wait that times out and then goes on without the lock, because that checks the given-up state in `lock_state`.